The design-method list offers a least-squares "Equiripple" band-table design but has no true Parks-McClellan option. Users want a Parks-McClellan method that takes a weight for each band, so they can trade ripple against attenuation per band. It should appear in the method combo.

The combo-text test builds the method labels by calling DesignMethodText for each enum value up to a count. With a count of 7 it currently expects "Rectangular|Hanning|Hamming|Blackmann|Kaiser|Equiripple||". The empty item at the end is the value just past the last method. Adding a Parks-McClellan value after Equiripple means the test has to step one value further, to 8, and expect "Parks-McClellan" ahead of the trailing empty slot. That pins the label text exactly. It also pins down that the new method is appended and not inserted, so the saved WType numbers of existing methods stay stable. The spec-file test's "WType: 6" versus "WType: 5" relies on that.

I'm keeping this test's literal count instead of reading some count constant. That way it checks the enum ordering on its own. The wider work is elsewhere: the control-state tests for weight visibility, writing band weights only for Parks-McClellan specs, the spec-file weight checks, and the design description.